Rank history treats every result row as if it came from one kind of check. Once a project collects ranks from several sources as well as the ordinary engine scan, results from different sources under the same engine name end up on one history line. Only an outright refusal is marked as a failure, so a row where the engine gave no answer shows up as a real position. History should keep each source's results apart, with readable labels, and should treat both a refusal and a missing answer as failures rather than as ranks.

Today History reads KeywordName, POPName, RANK, Status and EvDate for the matching keyword. It groups points only by the raw POPName, and it sets p.refused only when the status equals TPopularThread::kRefused. A row stored with TPopularThread::kFailed therefore counts as an ordinary point whose rank gets plotted. Rows written by a non-scan source under the same engine name merge into the scanned line. The run now records which source produced each row in a SOURCE column, so History should read that column. Older tables probably lack it, so a missing column has to fall back to an empty value, which RankSources::OfRow then normalises to a source id.

I will put failure detection in a single helper, IsFailure, that covers both kRefused and kFailed. The command-line history output and the statistics form can then blank the rank for failed rows and reuse the same test. The point gets a general failed flag in place of refused, plus a source field. For the grouping key, a plain engine name-plus-source pair is not enough, because the key is also the line label. HistoryLine keeps the bare engine name for kScan rows, so existing charts look as they did. For other sources it uses the source's display name, or the id if the source is unknown. If the engine name is empty, the source name stands alone. If the engine name already contains the source name, it is left unchanged, so labels don't repeat it. Otherwise the label is "engine (source)".

The chart code in showHistory has to stop reading refused and read failed instead. It should skip failed points so the line carries on past them, with no gap and no drop. The header needs to declare IsFailure and the new HistoryPoint fields. Tests should check that kFailed and kRefused are both reported as failed, that scan rows and rows with no SOURCE column keep the bare engine name, and that a non-scan source gets its own labelled series. They should also check that a label is not doubled when the engine name already includes the source name, and that an unknown source id falls back to the id.